After a batch strip, the command-line summary only says how many files were stripped, e.g. "Stripped 3 of 3 files". It should also report how much metadata was removed in total, so users can see the effect. When every file succeeds, it should read naturally, without the redundant "of N".

Today runPipeline opens the input, checks that the type is writable, writes the output and sets success_. It records nothing about sizes, so the strip command has nothing to add up. I want each operation to expose a bytesRemoved figure, the input size minus the output size. I take the input size right after the parser opens the file, before anything is written. If the output is committed over the input path, a later measurement would read the new file, and the two sizes would be the same. I clamp the difference at zero with std::max, because rewriting can sometimes make a file slightly larger, and a negative "removed" figure would be nonsense.

In stripAll, I read bytesRemoved() next to success() and capture it in the main-thread lambda. I sum it there only for files that were not stopped unfinished. The summary then formats the total with QLocale's SI data-size format. A test should check three things: the zero clamp, a measurement taken before an in-place overwrite, and the singular "file" wording when exactly one file is stripped.